The locking rules in StopFlag, and in the other classes that guard state with a mutex, live only in "guarded by mutex_" comments. Nothing checks them, so an unlocked read or write goes unnoticed. The lock discipline should be declared so the compiler's thread-safety analysis can verify it.

StopFlag holds a mutable std::mutex and a bool stopped_. set() and isSet() each take a std::lock_guard before touching stopped_. The only record that stopped_ belongs to mutex_ is a trailing comment. Clang's thread-safety analysis cannot read comments, and it cannot reason about std::mutex without annotations, so it would not notice a future accessor that skips the lock. I'll switch to the project's annotated Mutex and scoped MutexLock from hollowkit/base/mutex.h and mark stopped_ with HK_GUARDED_BY(mutex_), which replaces the comment. I'm not annotating std::mutex in place, because the wrapper keeps the annotation macros in one place.

The same conversion should happen everywhere the comment convention appears. That includes WirelessCamera::Shared, FakeBluez, the fake display and capture services, and the movie writer. In each of those the <mutex> include goes away.

Behaviour is unchanged: set() still flips stopped_ under the lock, isSet() still reads it under the lock, and the mutex stays mutable so the const reader can lock it.

The main check is a Clang build with -Wthread-safety that comes out clean, plus the existing tests.